Rendering a story into a video file should drive the characters in rendered time, not wall-clock time. Today the agent engine runs only on its own elapsed timer or on a manual advance() clock meant for tests. The video recorder therefore cannot step the characters as fast as it renders. A rendering should let the engine take its time from the renderer and have the characters run when the renderer reaches each moment. The same requests should end at the same times as on the engine's own clock, and two renderings should come out identical.

Right now `now()` returns either `m_manualNow` or `m_clock.elapsed()`. `wake()` arms `m_timer.start(0)` unless the clock is manual. `tick()` runs the characters and then restarts the single-shot timer for the next animation event, with the delay clamped between 1 ms and 600000 ms. The random generator is seeded from `steady_clock`. None of this fits a renderer that jumps from event to event. I am adding an optional given clock to the options: a `now` function plus a `schedule(atMs, call)`. When it is set, `now()` reads it, and both `wake()` and `tick()` go through a new `scheduleTick` instead of the QTimer.

The given clock has no way to cancel a call, so I can't just re-arm the way `m_timer.start` does. Instead I keep `m_tickAt` and a generation counter. If a tick is already due at or before the requested time, nothing new is scheduled. Otherwise the generation is bumped, and any older call that still fires finds a stale generation and does nothing. The renderer may still hold calls after the engine is destroyed. So each call captures a weak pointer to an `m_alive` flag, and the destructor clears that flag. After a run, `tick()` schedules at `max(next, now() + 1)`, which keeps the timer's one-millisecond minimum so a tick cannot loop at the same instant. There is no 600000 upper bound, because rendered time has no reason for it. When `next` is `kNever`, nothing is scheduled, so the clock's queue drains. On a given clock the seed is fixed at 1, so a rendering repeats.

Elsewhere, the options also gain headless and idle-animation switches, and the video recording draws from the engine rather than the sim control. The test should run the same load, show, play, speak, move and hide once on the manual clock and once on a scheduled clock. It should check that the completion times, the balloon text at each end, and the number of sounds match. It should also check that no windows exist headless and that no scheduled calls remain once everything stops.